The main window's `loading_guard` flag reads backwards. It is true when field edits should be saved and false while the program fills the invoice fields, so every check has to be negated in the reader's head, and its comments call it a "loading guard" that is "true" when nothing is loading. I want the flag renamed and inverted so it is true exactly while the program fills the fields. Its comments should then state plainly when change notifications are ignored. The current form invites mistakes in the invoice and inventory code that share it.

Today MainWindow holds a public `loading_guard`, defaulting to true. It is false only while the invoice workspace writes a loaded invoice into the edits and combo boxes. `invoice_field_changed` and the status `activated` handler bail out when it is false. The workspace keeps its own `guard_`, and through a `bool*` in SaleWidgets it also mirrors the window's flag. `fill_fields` calls `set_guard(false)` first and `set_guard(true)` at the end. Every reader has to remember that "guard true" means "not guarding", which is why the hook comments say "while loading_guard is true" to mean "the user is typing".

I'm inverting the meaning rather than only renaming, because no name fits a flag that is true in the normal state. The new member, `filling_fields`, defaults to false and is raised only for the duration of the fill. The declaration comments should say that the workspace raises and lowers it through SaleWidgets. The hook comments for `on_save_field` and `on_status_selected` should say "false". The default must flip along with the name: if it stays true, every user edit would be dropped. I also want to stop the workspace writing to both its own flag and the window's. It should write to the window's flag when SaleWidgets supplies one and fall back to a private one otherwise, which leaves a single source of truth. Every negated check in the window and the workspace has to lose its `!`. The existing window test should set `filling_fields` to true, confirm that no field is saved, then set it to false and confirm that the order number edit is saved.